Each password hash currently claims 64 MiB, so when several desks log in at once the server's memory use spikes and logins slow down. Password hashing should use the commonly recommended minimum Argon2id cost instead, keeping logins quick and memory bounded under concurrent load.

Right now make() calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The memory limit means each hash claims 64 MiB, and a burst of desk logins multiplies that. I want Argon2id at two passes and 19 MiB, the commonly cited minimum. I'll put these in named constants, kPasses and kMemoryBytes, with a short comment saying why, so nobody later swaps them back to the libsodium presets thinking they were an oversight. The types need to match what crypto_pwhash_str expects: an unsigned long long for the ops limit and a size_t for the memory. The out-of-memory runtime_error path stays the same.

Stored hashes probably keep verifying, because the encoded string carries its own parameters. I still need to check whether any verify or rehash logic compares parameters against the presets. A test should confirm that a fresh hash round-trips through verification. It should also check that the encoded string reports m=19456 and t=2.